When a PLC's default message is changed, the operator log line reads "<serial>> L:<n> Msg Padrao…". Here n should be the number of the log line just before it. If other threads write to the log at the same moment, another line can land in between. The referenced number then no longer matches the line before it. That line should always name the previous counter, even with other threads logging.

Right now msgPadrao builds its text with contadorLog() and only then calls escreveLog. Reading the counter and numbering the line are two separate steps. escreveLog takes its lock only for the numbering and the hand-over to the sink, so another thread can log in the gap between them. When that happens, the "L:" value points two or more lines back. Taking the counter inside msgPadrao would not help, because the log's lock is private to the log. The fix belongs in the log itself. I'll add a second entry point that takes a callback. Under the same lock, it hands the callback the counter's value before this line, builds the text and numbers the line. The callback must not write to the log, or it would re-enter the lock. I'll say so in the header comment.

The test logs "ruido" in a tight loop on one thread while the main thread calls msgPadrao 40 times. It then parses every marked line and checks that the "L:" value equals that line's own number minus one. It also checks that exactly 40 such lines appear.